Writing one key to a private profile file today can throw away much of the file. Comments, blank lines, lines the parser doesn't understand, a UTF-8 byte-order mark, or a single stray NUL byte can all be lost or make the whole file count as empty. One bad line then hides every setting in the file, and the next write can wipe out the user's recent-file list and other sections. A write should change only the key or section written and keep every other line byte for byte. Reading should skip what it cannot understand and still return everything else.

The profile model is too thin for rewriting. A section holds only a name and a vector of key/value pairs. `Load` throws everything else away: blank lines and lines starting with ';' or '#' are skipped outright. A NUL byte anywhere in the text makes `Load` return false. A header with no ']' clears the whole profile and fails. So one bad byte makes the entire file read as empty. Whatever the writer emits can only rebuild sections and keys, so comments are lost on any write. After a failed load, the write probably also loses the sections that were fine. A leading byte-order mark stays glued to the first line, so the first header is probably misread too.

The fix is to keep the file as lines rather than as a map. Each `Line` is either a key with its value or an opaque line, and it keeps its raw text without the line feed. Each `Section` keeps its header exactly as read and a flag for whether it has a name. A `Profile` records whether a byte-order mark was present. Lines before the first header, and lines after a header that cannot be parsed, go into an unnamed section. Readers cannot see that section, but the writer writes it back. That gives both required behaviours: a bad header hides only its own keys, and those keys are not credited to the section above. I could instead have kept the current structures and tried to "repair" bad lines. But that invents content the user never wrote, and byte-for-byte preservation is simpler to reason about.

A NUL byte now marks a single line as not understood. It no longer poisons the whole file. The byte-order mark is removed before parsing and restored on write. Missing files need care. `Load` used to return false whenever the stream failed to open, so a missing file and an unreadable one looked the same. Now it checks `stat` and treats only ENOENT as an empty profile. A file that exists but cannot be read still fails, so a write cannot silently replace it.

For writing, only the target key's line is rebuilt. When the key is new, the new line goes after the last key in its section. It must not go after the section's trailing blank line, so the file's layout stays intact. CRLF lines are kept as read, carriage return included. Deleting a section removes its header and its lines and nothing else. The writer and the rest of the module still need a careful look, because everything that walked the old section list must move to the new structure. The header comment has to describe the new contract.

The tests should pin this down with one parameterised suite. Each case gives the file as found and checks that an unrelated key still reads correctly. It then writes one key and compares the file afterwards byte for byte. The cases are a NUL byte inside another section, a byte-order mark, a mix of stray keys, comments, a "not a key" line, a bad header and CRLF lines, and a section deletion. Each case also re-reads the written key and checks that no temporary file is left in the directory. The NUL cases need `std::string_literals`, because a plain C string would be cut off at the NUL.

A separate test covers the unparseable header: its keys read as the default, they are not found under the preceding section, and enumerating section names yields only "A" and "C". The existing binary-file test should still give the default, since the line holding the NUL is skipped.